On the web build, F11 is meant to write a capture of the current frame, but browsers keep F11 for their own full screen, so a viewer in a page cannot capture a frame. An unmodified key in the page should do the capture instead, and the page should tell the viewer which key that is.

Today onKey turns the DOM key into a virtual key. A plain F toggles full screen through vornekkaToggleFullScreen. keptFromBrowser lists the keys whose default browser action is suppressed: 27, 32 to 40, L, P, F and 122. Nothing lets a page viewer reach F11, because the browser acts on it first. I'll remap a plain S (no Ctrl, Alt or Meta) to 122 before the event goes on. Then the app's code sees F11 and needs no web-specific branch, and the capture code checks for 122 rather than 'S'. S also goes into keptFromBrowser so the browser does nothing with it. With modifiers, S passes through untouched, so browser shortcuts like Ctrl+S still work.

The page's start line should name S, and that still needs a look. The test program's comment and its handler now key off 122. Files finished under /tmp are the page's own, so they should not be offered as downloads. A test should press S on a page and check that it reads as 122 in window.probe.keys and triggers a download, while Ctrl+S does not.